Several test sources no longer match the project's formatting style. Many lines run past the narrower line length we now want: long string literals, parameterised test instantiations, multi-base class declarations, call arguments and constant lists. This makes diffs noisy and review in side-by-side views awkward, and a formatter check would keep flagging these files. Please bring the opening-balance dialog tests, and the other test files in the same state, in line with the style, so that a formatter run leaves them unchanged. No test may change what it checks or expects.

The opening-balance dialog test file has lines well past the width we want. These include the confirmation question `frage`, the `constexpr int` row constants for chart 1, the raw settings text passed to `verzeichnis.schreibe` in `WithoutAChartNothingIsDeleted`, the `UnlesbareEingabe` class with its two bases, and the `INSTANTIATE_TEST_SUITE_P` call with its `Fehlerfall` values. The other test files are in the same state, with the date and amount rule tables and the column padding cases. This is purely a layout problem. The behaviour under test is fine, so the job is to rewrap everything the way the formatter would at the narrower limit, and to change no tokens that affect meaning.

The first risk is the string literals. I split `frage` into two adjacent literals, and the compiler joins them again. The break has to fall after "gelöscht und ", with the trailing space kept in the first part, or the question text changes. That text is probably compared exactly against what the dialog asks, so a lost space would break the tests that confirm via `frage`. The settings string for the no-chart case I leave whole. I only move it onto its own line under the call, because breaking inside that run of `\r\n` pairs would make it harder to read and gains nothing.

The second risk is the expected `Grund` value. It is written as "Er\xF6" followed by a separate "ffnungsbuchung" literal on purpose. A hex escape keeps eating hex digits, so writing it as one literal would turn `\xF6ff` into a single, wrong escape. The formatter puts adjacent literals on separate lines, which looks odd but is harmless. What matters is that they stay two literals and are never merged. I keep the second part aligned under the first so the intent stays visible.

For the constant list, the class declaration and the test suite instantiations, I only move tokens across lines. The order of the row indices (`gebaeude` through `ebk`) and their values stay exactly as they are. The two `Fehlerfall` cases keep the same inputs and messages. In the other files the `Fall` and `Spaltenfall` tables get refilled across lines, but the order and the entries must stay the same. Parameterised test names come from the index, so reordering would rename instances even though it would not change the results. Where another test file gains includes such as `<bit>` and `<random>`, that belongs to other work in that file, not to the wrapping, and I check it separately.

A different approach would be to raise the line limit in the format config so these files pass as they are. That defeats the point, since the narrower width is the agreed style. Suppressing the formatter around the long tables would also leave the files inconsistent. Rewrapping is mechanical and can be checked.

To confirm it, I run the formatter over the test tree and make sure it reports nothing more to change. I also want the compiled tests to behave exactly as before. The same number of parameterised instances should be produced, and the confirmation text and the "Eröffnungsbuchung" expectation should still match. A passing run of the opening-balance suite, together with the date, amount and column suites, is the real check that the reflow left string contents and table entries unchanged.